When the disk fills up, or the final sync to disk fails, while a coloring book PDF is being written, the save can appear to succeed, or the failure is noticed too late. The result can be a truncated or unsynced book that has already replaced a good earlier one. A failing write should make saving the book report an error that starts with "cannot write the PDF" and, where possible, names the cause. The earlier book.pdf must stay byte-for-byte intact, and no stray temporary files should be left behind. The same must hold when the final sync fails.

Today `ColoringBook` opens a `QSaveFile` and hands it straight to `QPdfWriter`. After each page, `addPage` checks `s.file.error()` against `QFileDevice::NoError`. `close()` ends the painter and then calls `commit()`. Two things are missing. First, the PDF engine ignores what its writes return, so a short or failed write is caught only if the file's error state happens to reflect it at the moment I look. Because `QSaveFile` buffers, a failure can surface later or not in a form I can attribute to a cause. Second, nothing forces the bytes to disk before `commit()` renames the temporary file over the earlier book. After a crash, the new name could point at data that was never made durable, and the earlier book would already be gone.

I don't want to keep polling `file.error()`. I want to see every write as it happens. So I will put a small `QIODevice` between the writer and the file: a `CheckedDevice` opened `WriteOnly | Unbuffered`. It forwards each chunk to the `QFileDevice`. When the target returns anything other than the full size, it latches a failure and keeps `errno`. I clear `errno` before each write, so a stale value from earlier work is never reported as the cause. Once the device has failed, later writes return -1 at once, so the first cause is the one that sticks. `readData` just returns -1, since nothing reads from it. The state holds the device in a `unique_ptr` declared before the writer, so the writer is destroyed first and never outlives the device it writes to.

Messages go through one helper, `writeFailure`. It produces "cannot write the PDF" and appends the cause in parentheses only when `writeErrorCause`, from the atomic file header, gives a non-empty string. When the cause is unknown, the message has no empty brackets. The `commit()` failure keeps its existing "cannot write the PDF: …" text. That means every write-related error shares the same prefix, which callers and tests can match on.

In `close()`, order matters. `painter.end()` writes the rest of the document, so I check the device's latched failure only after it. Then I `flush()` the `QSaveFile`, because its own buffer may still hold bytes, and `::fsync` its handle. If either fails, I report it using `errno`. Only when all of that has succeeded do I `commit()`. Each step after `painter.end()` runs only when no earlier error was recorded, so the first failure wins and later steps don't overwrite the message. The existing error path is what should then discard the temporary file rather than commit it. I should confirm it still cancels the save in every one of these new cases. In `addPage`, the per-page check moves from `file.error()` to `device->failed()`, so a full disk stops the book early.

One thing to keep in mind: the `fsync` goes through `file.handle()` and needs `<unistd.h>`. That ties this path to POSIX, which probably matches how the rest of the atomic file code already works. I should check that before relying on it.

The test should write a good book first and keep its bytes. Then, under a fault, it should try to write a much larger one. I plan to use two faults: a file size limit of 64 KiB, with pages of noisy stripes so compression can't squeeze them under the limit, and an `fsync` that fails. In both cases `close()` must return false with an error starting "cannot write the PDF". The earlier file must be unchanged, and the directory must contain only book.pdf.